Cleaning up after interrupted writes lets outside code decide file by file which stale temporaries survive. At start-up, the database registers a hook that the general cleanup calls for every old temporary. The hook reads each one and compares its records with the database file. This ties the general file layer to one caller's format and depends on static initialisation. I want the general cleanup to remove only its own temporaries. A caller that must recover what a killed write left should give its temporaries names the sweep never touches, and handle those leftovers itself.

Today RemoveStaleWriteTemporaries walks the folder and skips anything that is not a regular file or is younger than minAgeSeconds. Before unlinking each remaining entry, it asks the static WriteTemporaryKeeper pointer, set through SetWriteTemporaryKeeper, whether the file should stay. The database side installs that pointer through a static initialiser. Its keeper parses each candidate in the database's folder, rebuilds records and counts lines the database lacks. So the generic layer runs database parsing inside its sweep. It also depends on initialisation order, and its decision rests on a record comparison it knows nothing about. WriteTemporaryFor always names its file WriteFolder(path) + WriteTemporaryPrefix + "XXXXXX", so a database temporary looks like any other.

I'd rather make ownership a matter of naming than keep the hook. WriteTemporaryFor gets a trailing name argument that defaults to ".tolv-write-". That is probably the same text as WriteTemporaryPrefix, and I need to confirm it matches the WriteTemporaryNames pattern the sweep uses, so default callers keep being swept. The database writer passes its own prefix, via TemporaryName(path, replacing) in PutLocked, and settles its own leftovers. The keeper pointer, its setter, the call in the loop and the database's keeper code all go away, along with the header comment.

Edge cases: the caller's name must contain no slash and must not match the sweep's pattern, or the sweep would delete the temporary after all. mkstemp still gets its six X's appended. I also need to check that nothing else calls SetWriteTemporaryKeeper. Tests should pin three things: a default temporary older than the limit is removed, a temporary with another name survives the sweep at any age, and WriteTemporaryFor with a name creates the file in path's folder as that name plus six characters.